The chart window has no way to see the time-lord periods of a chart: profections, firdaria, zodiacal releasing and the bounds. I want a "Time Lords..." command under Utilities, in both the menu and the Utilities group bar. It should be usable only while a chart is open. It should open a tool window docked beside the wheel, like the other tools. That window must always follow the chart on screen: when another chart is drawn, its periods should start from that chart's birth and the window should name that chart. Opening it must not leave it squeezed to an unreadable strip.

The chart window builds each command from a table in BuildActions. It lists commands per group in Groups() and again in BuildMenus for the menu bar. Utilities holds actGraphicEph, actRectify and actTransit. The `tool(...)` helper ties an action to a named tool window that the program registers through RegisterToolWindow. So the new command takes one entry in the action table with a title, hint and standard icon. It goes into the Utilities group and the Utilities menu, and gets a `tool("actTimeLords", "Time Lords")` binding. The program side registers a "Time Lords" factory next to Chart Designer and Graphic Ephemeris. UpdateActions enables the action only while a chart is open.

Docking is the part that needs thought. IsDockWindow asks `Settings().Docking.IsDocked(name)` for whatever name it is given. The docking options only know the windows in their own list, kDockWindowNames in settings/MonitorLists.h. What IsDocked answers for a name outside that list still needs a look; probably it would not say "docked", and the new tool would float. One fix is to add "Time Lords" to the docking options. That changes the options page and what the settings store, which this task does not need. Instead, IsDockWindow first checks whether the name is in kDockWindowNames. A name the options do not list always docks, and listed names keep their stored choice. That needs <algorithm> for std::find. The header is already a settings header, so pulling it in is cheap.

CheckFormVisibility tabs together the docked windows that are already visible, from a fixed list of names. "Time Lords" has to join that list, or it would sit as a separate dock beside an open Chart Designer instead of sharing the area as a tab.

The sizing in ShowWindow has a gap. Today a newly added dock is sized to DefaultDockWidth() only when there is no other dock to tab with. If the other dock was squeezed to a thin strip, the new tool inherits that strip and is useless. I will also resize when the partner is narrower than half of DefaultDockWidth(). A partner at normal width is left alone, so the wheel still keeps the larger share. Resizing the new dock resizes the tabbed pair, which is what I want.

The window must follow the chart on screen. DrawWheel will emit a ChartShown signal after it updates the actions, and the program connects that signal to the tool's Refresh. The tool reads the workbench's chart 1 as last cast, with the sidereal ayanamsa when the zodiac is not tropical. It gets nothing while no chart is drawn.

A test should show the current chart, trigger actTimeLords and check three things. The tool window exists. Its first period starts at chart 1's Julian date. Then it adds and draws a second chart, with a known date, time and zone, through AddOpenChart and DrawWheel. The first period must then move to that chart's birth moment, and the chart label must contain the new name. The screenshot run should gain one image of the tool docked beside the wheel and one of the tool alone. The export editor's screenshot step should close its dock as well as the editor, so that dock does not linger in the chart window and get tabbed with the Time Lords window.